Bout's scoring state (the point strings, timestamps, technical points, win codes, caution and passivity counts, labels) is currently public data that any class can read and overwrite. Only Bout itself should be able to change that state, while other code keeps read-only access to it.

Right now Bout exposes members like wr, wb, zeitstempel, tpr, tpb, stil, sieg_rot and sieg_blau as plain fields. BoutNavigator::naechsterkampf reads them directly when it writes the finished bout back into m_record, and AudienceModel and the tests do the same. Bout's own logic in loadRow, punkte, eingabe and passivity appends to these strings and recounts points. With the fields public, nothing stops an outside caller from writing to them. I am moving the storage to m_-prefixed private members and giving each field a const getter of the same name. Keeping the old names as getters means each call site only gains parentheses. It is a mechanical change, and every reader has to switch over, including this navigator, the audience model, the setup helper and the test rig's tally(). Behaviour should not change. The existing TestBout cases, which compare wr(), wb(), zeitstempel(), tpr() and lastScorer() after punkte, should pass without their expected values changing.